The commitment field's check on the user purchase-request detail editor runs only when the commitment field is left. Its rules are mixed with dialogs, focus changes, row writes and database queries, so the save cannot apply the same check and the rules cannot be tested without the window. I want one check that both the field's exit and the save run, with unchanged outcomes: the same messages, the same fields cleared and focused, and the same cost object filled in. The rules should also be testable against fake database reads.

Today DBEdit14Exit does all the work itself. It skips when the field is empty or the type box is on item 0 (stock). If the material is empty, it warns with wording that depends on plano_contas_unificado, then clears CODIGO_EMPENHO and the field's text. It reads the commitment and refuses if the commitment is missing or inactive. If nothing refuses, it writes DESCRICAO_EMPENHO and runs verifica_conta_contabil when the plan is 1. After that it queries the material. With plan 0 and the budget box visible, it fills the group's cost object and runs DBEdit12Exit. The rest of the exit covers the direct-application material and account checks. Every refusal is a MessageDlg followed by Abort, so nothing else can reuse it.

I am moving the decisions into a pure function next to StockRequestCodesOf. It takes the editor's field values as plain data and returns an outcome: the description, whether to run the account check, a refusal, what the refusal empties, and an optional cost object. The editor then applies that outcome. Database access goes through a small interface that I call lazily, in the same order the exit uses now. Computing every read up front would be simpler, but it would parse DBEdit14 or DBEdit2 even in cases where the exit never does today. A text that is not a number must fail at the same point it fails now. I also split the account refusal into a fit value plus AccountRefusalWords, so the rule can word it without needing a dataset.

Edge cases: an accounts_plan other than 0 or 1 uses the ledger-account wording but no account check. With a visible budget box, a missing material returns quietly, while direct application refuses with "Material não Existente !". Type index -1 still reaches the material and commitment stages. Tests should use fake reads to check the call order, for example that Commitment is not read when no material is typed and MaterialFound is not called after an inactive commitment. They should also pin each refusal's field, severity and what it empties. The save path still needs to be wired to call the check.